The watch list can only be opened from a local history file. Lookups, marks and recent accounts are moving to a place that may be a server, so the watch list should open from that same place too. Then watched members follow the shared history wherever it lives.

Today WatchList takes a filesystem path and holds a unique_ptr to a Connection, which is the SQLite handle. A null pointer means a history not yet written, when reading. Marks and SavedLookups are being switched to take a HistoryPlace and keep a HistoryStore. The lookup writer already opens through OpenHistoryStore with the write use. The watch list is the last of these still tied to a bare file, so it cannot follow a history kept on a server. I am changing the constructor to take a HistoryPlace. I am also replacing the Connection forward declaration with HistoryStore and renaming db_ to store_. Wrapping the Connection for the server case would only duplicate what HistoryStore already does.

The implementation file then has to open through the store. It should keep the null store for a history not yet written when reading. It should still throw HistoryError when the place cannot be opened. The Add and Remove calls need to go through the store's operations, which probably need new members there. Callers that pass a path must pass the place instead. A test should pin down a few cases. Reading a missing local history gives an empty list and creates nothing. Writing then reading round-trips an add and a remove. An unreachable place throws HistoryError.